Bytes received with a parity or framing error should be counted in the frame that holds them. No test covers this today. The existing frame tests compare direction, times, byte count, hex, check state and problem, but not the error count. The framer is about to change so that it takes runs of bytes in one step instead of one byte at a time. We need something that pins down the error counts before that lands. The counts must be the same whether a capture is fed whole or in small pieces, and must hold for noise frames, for bad-check frames and for the reply direction.

The test helper `Rows` turns each frame into a comma-separated row: direction, start, bytes, gap, reply, hex, check name and problem name. `Frame` carries an `errors` count, but no row includes it, so a test cannot notice errors landing in the wrong frame. The framer used to take each byte with an error flag through `push(b, error)` and record the index as it appended. It is moving to a bulk `push(bytes, n)`, with errors announced by index through a separate `error(index)` call before the byte arrives. Errors are now recorded apart from the bytes, so I want a test that would catch an error assigned to the wrong frame or lost across a piece boundary.

I add an optional `errors` flag to `Rows`, defaulting to false, and append `,` plus `f.errors` only when it is set. That leaves the existing capture test and its expected rows unchanged. It is cheaper than changing every row elsewhere in the file to carry one more field. The lambda then captures `errors` by value next to `rows`.

The new capture needs error bytes in several kinds of frame. A stray 'z' before any STX should become a noise frame with one error. It is followed by an STX frame whose 'A' and 'B' are both flagged, probably in two different ways through `Pair`'s arguments, though that needs a look. That frame ends in a wrong check byte, so it shows as bad with two errors. Next comes a clean frame with an ok check and zero errors, so errors do not leak into the frame after. Last, a flagged 'C' on the RD side gives a noise frame with one error, which shows errors are kept per direction.

The expected rows fix the frame order, the starts, gaps, hex, check states and problems as well as the counts. The test runs them for pieces of size 1, 3 and the whole capture. Size 1 feeds the records a byte at a time. Size 3 puts piece boundaries inside frames. The whole capture lets the framer take the longest quiet runs, which is where a misplaced error index would most likely show.